The skip map is computed from scratch on every render, even when the brick ranges, the cast type, the sampling, the thresholds and the opacity table are all the same as last time. Repeated frames with unchanged settings pay this cost again. The map should be kept when nothing it depends on has changed and rebuilt as soon as anything does. A kept map must never be stale: after a change of opacities, thresholds or dataset, the empty bricks must be exactly those of a fresh build.

Today BuildLevoy, BuildFirstHit and BuildXRay each call Resize, set m_Key and recompute every brick's distance. Nothing records which ranges the map came from, so it cannot tell whether a rebuild is needed. I want the map to remember the ranges, the key and, for Levoy, the prefix counts of nonzero opacities. It should return early when all of them match.

Comparing the address of the ranges object, or checking IsFor on the volume, would not be enough. A new object at the same address, or a rebuild for a dataset with fresh content, could match by mistake. So CBrickRanges gets a build number taken from a process-wide atomic counter in Finish and reset to 0 in Prepare. A 0 never matches, so ranges that are set by hand or half built are never reused. For Levoy I compare the count vector rather than the whole table, because the rule only asks whether an opacity is exactly 0, and a colour-only edit can then keep the map.

The test should build one map object in sequence. It builds Levoy with opacities over 300–399, then with opacities over 100–109. Then it builds First Hit with two threshold ranges and finally with other ranges. The three bricks are chosen so that each step flips which bricks are empty. A wrongly kept map would show the previous pattern.